When a command fails with a refusal raised from work that has no host, the dispatcher's catch-all shows the exception text under the generic "错误" caption with the error icon. The caption and icon the refusal carries are lost. The dispatcher should show such refusals as they were raised, and should keep showing other errors as they are shown today.

Today the std::exception branch in Dispatch calls base::Host().ShowMsgBox(error.what(), "错误", msgbox::IconError) for every error. That includes a RefusalError, which carries its own Refusal with text, caption and icon, and that Refusal is ignored. The same hard-coded pattern sits in ReportFailures, MainWindow::guarded and RunPosting, and it is repeated in the model attempt helpers. I want one place to decide what a failure shows. That is a helper in hostapi/refusal.h that checks the exception with a dynamic_cast for RefusalError and otherwise builds an error refusal from what(). Every catch site then calls Show on the result, so the fix isn't copied at each site.

Here I include hostapi/refusal.h and replace the ShowMsgBox call, still wrapped in safely. DbError is caught before std::exception, and the catch (...) branch stays with its own message. A test should check two things. A RefusalError thrown by a command reaches ShowMsgBox with its own caption and icon. A plain runtime_error still shows its text under "错误" with IconError.